The benchmark file compares opening a gap at record 1 only with an in-memory memmove of the same bytes. That is a poor yardstick. Our openGap works on a file, so the ratio mostly shows what the kernel costs, not how well our code does. I want a second peer for openGap that moves the same records within the same file in the least work the kernel allows. scripts/bench should then print our time against that file-bound floor as well as against the memmove. With both ratios we can tell how much of the gap cost is ours to cut.

Today the openGap comparison has two sides: BM_OpenGap_Ours and BM_OpenGap_Memmove. The memmove side shifts the bytes in memory. It never touches the file, so the ratio reported for openGap mixes our overhead with the cost of file I/O itself. What is missing is a peer that does the minimum file work for the same move. That minimum is one read of every record and one write of them back one record further on, both in the same file. I'll add BM_OpenGap_PreadPwrite next to the memmove benchmark and register it between the two existing openGap benchmarks. I'll also update the header comment so it names both peers. That needs <fcntl.h> and <unistd.h> for open, pread, pwrite and close.

I take the copy from ourTable() via copyFile into a scratch file, so each side starts from the same table. The header length comes from bytes 8 and 9 of the first 12 header bytes, low byte first. I prefer that to assuming a fixed value, so the peer stays right if the field list changes. I choose a single pread and a single pwrite over a chunked or mmap loop because it is the plainest lower bound. A buffered copy in pieces would bring in its own design choices and stop being a floor. The buffer is a std::vector that only grows, so reallocation mostly falls out of the timed loop after the first pass.

There is one edge I have to match. Each pass of openGap leaves the file one record longer, so the next pass moves one more record. The peer counts records the same way, starting at kRecords and incrementing after each pass. SetBytesProcessed still reports kRecords times kRecordWidth per iteration, matching the other openGap benchmarks, so the throughput figures line up. Failure paths skip rather than crash. If open fails or the 12-byte header read comes up short, I call SkipWithError and close the descriptor only if it is valid. If either pread or pwrite moves fewer bytes than asked, I skip and break out of the loop. The descriptor is closed on every exit.

Nothing else has to change in this file beyond registration with millisecond units. scripts/bench probably needs a look so it pairs BM_OpenGap_Ours with the new peer and prints that ratio too. The thing to pin down when running it is that the peer never skips on a normal table. Its reported bytes should equal those of the memmove peer, so the ratios compare like with like.